When the VM aborts after the client has already chosen its exit status, the exit hooks run as if the VM ended normally. A crash or failure while writing the class data sharing archive can leave a partial archive. That archive may get an integrity record and be used later. An aborted write should be counted as a failed write and the archive removed.

Today endAsTheClientChose runs the hooks with just the client's status. Both paths reach it the same way: processExits for System.exit's exit(), and vmAborts after the abort hooks. The archive hook cannot tell a clean exit from an abort. When the VM aborts during its exit work, it may leave part of an archive. If that file's stamp matches the old one, the hook returns early. Otherwise archiveAfterRun treats the existing file as a good write. I'll have endAsTheClientChose take a completed flag, true from processExits and false from vmAborts, and pass it in the end record's completed field.

The hook in beginArchiveUse must skip its "untouched archive" shortcut when the run did not complete. archiveAfterRun must take the flag and record the failure and discard the file even when a regular file exists. The test should cover both cases, with a partial file present for the aborted one. It should check that the archive is gone and that planning then reports "writing … failed before".